The reactor model exists, but nothing in the lesson can show it. A teacher can open the experiment's window from the teacher controls, yet there is no matching entry for the reactor. The program also cannot be started straight into the reactor, the way it can for the experiment. We want a "Reactor…" window the teacher can open beside the lesson, and a command-line way to start the program directly in it. This lets classes actually use the reactor.

Right now the lesson's Project owns Form1, Form2 and, once named, the experiment's window. Experiment() creates that window hidden with default settings if it doesn't exist yet. startExperiment shows it with given settings in place of Form1. open() maps teacher-control names to openers, and only the experiment has one. The reactor's window should follow the same pattern rather than some generic window registry. Two windows don't justify that abstraction, and keeping the parallel shape makes it easy to read. So I'm adding Reactor(), which creates the window lazily from reactor::defaultSetup(), and startReactor(setup), which creates and shows it. A unique_ptr member holds it, and it lives to the end of the run like the experiment's window. I'm also adding an opener entry keyed on classroom::ReactorWindow. One edge: startReactor replaces any existing window rather than reusing it, which matches startExperiment.

The header includes reactor/model/Setup.h, as it does experiment/model/Settings.h, though Setup is only taken by reference in the declaration. It only needs a forward declaration of reactor::Window. Around it, WindowedProgram::start should take a callback for the window to show, so the experiment and reactor paths share the picture checks. main needs OpenReactor and WriteReactorLog actions. Tests should pin that the teacher menu now ends with "Experiment… | Reactor…". A screenshot of the reactor 20 s after Start would exercise the start path, but it is not a golden.